Converting a property-set entry into a named control value only accepts long, string and wide string values. Entries stored as int or short are rejected and never reach the control list. Tuned-settings reads are meant to go through this shared conversion, and today they accept int and short. Those values must keep arriving as whole numbers after the switch.

Today ToControl turns the entry's key into a UTF-8 name. It then checks the boost::any for long, std::string and std::wstring, so an int or short entry matches none of those branches. The tuned settings class keeps its own private ControlValue helper for ReadControls. That helper widens int and short to long, so those entries currently survive. I want to drop that helper and have ReadControls delegate to the shared property-controls code. If I do that without teaching ToControl about int and short, those settings silently disappear from the controls.

I'll follow the helper's choice and widen both to long, not store them as their own types. Consumers of control values then see a single integer type, as they do now. Because boost::any_cast matches the exact type, the order of the new branches only affects readability. Unsigned and other integer widths stay rejected, as they were in the old helper. A test should load int and short entries, including negative values, and check that they come back as long with the same value. It should also check that an unsupported type is still skipped.